The test helper that answers file dialogs does not reliably make the dialog return the path it is given. Save and folder dialogs can end up writing somewhere else. Tests of a save-to-file or choose-a-folder button, such as the new VAT books export, need the answered path to be the one the dialog accepts.

Today FileDialogAnswer waits for the QFileDialog to appear and records its offered folder and first selected file. It then calls selectFile with the full path and invokes accept. I suspect accept does not take what selectFile set. It probably reads the name box, which may still hold the dialog's own suggestion. The spreadsheet export test would then pass the dialog step while the file lands elsewhere. To catch that, it should first check that the file exists and print the log if it does not.

I will answer the dialog the way a user would. First I point the dialog at the path's folder with setDirectory, using QFileInfo(path).absolutePath(). Then I select the bare file name. Finally I type the full path into the line edit named fileNameEdit, if the dialog has one. I will not rely on selectFile alone, because the name box is what Save actually reads. The lookup is guarded because a dialog may have no such child. A folder answer gives the folder's parent as the directory and the full path as the typed text, which should serve getExistingDirectory too.

The new test clicks btLibrosIva with a temporary directory as the answer. It should pin down that both book files appear in that directory under vatBookFileName.